When the registry reader fails, whether the error log cannot open or the capture cannot be made, written whole or held in memory, the operator sees only a bare message. The failure should also say where and why it happened, as the global and configuration data readers now do.

Today RegistryReader keeps only failure_: empty, "Error log failed to open.", "Failed to initialize registry data.", or the message for a capture without ServerRoot. Platform calls can now report where and why they failed through a string out-parameter. ErrorLog keeps its own why(), and GlobalData and ConfigData copy it when the log fails to open, or fill why_ from readRecordFile. I want the same for the registry reader. I add a why_ member and a why() accessor that follow the sibling readers. I keep it a separate string instead of folding it into failure_, because fatal now has an overload that takes why and message apart and prints the why line first when there is one. I also widen the failure_ comment to cover a capture that cannot be held in memory.

In the constructor, which still needs a look, I copy errorLog_.why() when the log is not open. Every Platform call that can fail while making, writing or reading back the capture should pass &why_. A capture that merely lacks ServerRoot has no Platform cause, so why_ stays empty there. A test should pin down that why() is empty on success and on a missing ServerRoot, and non-empty for each Platform failure. The caller should probably switch to the two-argument fatal.